The end-to-end tests for the flywheel, star sensor, gyro and MEMS each carry their own copy of a regex parser for the console's telemetry blocks. The flywheel test should use the shared console-block parser instead. That parser has to report each wheel's speed as a number so the test can check spin-up and the target limits.

The shared header already has a Block struct with a number and a sim_text, plus counters that only the optical blocks use. Its wheel() function matches the FLYWHEEL block, fills in number, and builds sim_text as "speed=.. current=.. torque=..". The flywheel test still defines its own WheelBlock, which also carries a float speed. The test needs that speed to compare against the target speeds and to check that each wheel never slows down. To move the test onto the shared parser, I add a speed field to Block and set it in wheel() with std::stof on the same capture that goes into sim_text. It defaults to 0.0f, so the other block kinds are unaffected.

Parsing the speed once in the helper is better than having the test pull it back out of sim_text. I keep the field as a float with a comment saying it applies to wheels only, which matches the optical-only comment above it. The flywheel test then swaps id for number and text for sim_text and drops its own regex and include. The star and rate tests move onto the shared helpers in the same way. The check to keep is that every wheel's parsed speed still stays at or below 1.02 times its target and never drops by more than 1.0 from its previous reading.